The browse window lands in the wrong place or at the wrong size the first time it opens. It is placed before the window manager has given it a real frame, so the outer rectangle comes out off. Auto-size and align-down can also be computed against that wrong frame. The window should open exactly where and as large as intended, frame included.

Right now showEvent in TUF_BrowseBase records the geometry and then activates either the error window or the browse view. Nothing places the window's outer rectangle there. Any intended outer rect that was stored before showing is probably never applied. On the first non-spontaneous show, the frame margins the toolkit reports are not yet the real ones, so outer-rect calculations, AutoSizeForm and AutoAlignForm are all off by the frame. I plan to apply the intended outer rect at show time through TakeIntendedOuterRect and placeOuter. After activation I capture outerRect(). Once the real frame arrives, WhenFramed calls PlaceAgainWhenFramed, which re-places to that captured rect. It then reruns auto-size, but only if SBtn_AutoSize is enabled and checked, and auto-align, but only if autoAlignDown() is set.

Spontaneous shows, such as restoring from minimised, already have a frame, so they skip the deferred pass. The deferred callback runs inside GuardSlot, like the rest. Something still needs checking: that WhenFramed fires only once, and that it is harmless if the window closes first. A test should pin that the outer rect after the first show equals the intended rect. It should also pin that auto-size and auto-align results use the real frame margins.